Each time a page with the band bar is shown, the band widths come back a little different from what was saved, so the tree band slowly drifts from one showing to the next. Widths that were remembered should be restored exactly every time.

When showPage shows the bar, it reads bar_->width() and builds the band sizes from the remembered columns_ values. Each band is clamped up to at least kBandMinimum, for example the tree and files bands on the playlist page. The comment there already expects sizes set after the bar has its geometry to "stay as given", but the grips between bands take space too. Because the sizes are computed against the full bar width, they add up to more than the room the bands actually share. The splitter then rescales them, and the rescaled values get saved back. Every showing shifts them a bit more. I will compute the available width as the bar width minus handleWidth() times one fewer than the band count. The playlist page has three bands and the others have two. Sizes that add up to that width are taken as they are, so nothing gets rescaled.

Fiddling with the remembered values or rounding after the fact would only hide the drift. Subtracting the grip room fixes its cause. The rest of the code in that branch still needs a check that it splits this narrower width and not the raw width. The test ColumnAndBandWidthsFollowTheirPages should show that after switching back to the files page, bar()->sizes().value(0) still equals the stored tree band size.